Several places in the networking code each handle outside replies their own way. The provider module keeps its own path-reading helpers for JSON replies, while the sign-in code has a near-copy. The 300-second provider transfer time-out is a bare millisecond literal hidden in one file. Successful provider replies are decoded with the general JSON decoder instead of the one meant for data from outside services. Provider replies should decode the same way other outside responses do. The provider time-out should be stated once, in a visible place. JSON path reading should live in one shared spot. Other providers should be able to reuse the web-search "approximate location" object.

Right now this module has a file-local `transferTimeout` of `300 * 1000` that `providerRequest` passes to `setTransferTimeout`. `postJSON` returns `JSON::decode(reply)` on a 200. `webSearchTool` builds the `user_location` object inline when a non-empty country is given. The module also defines and exports `valueAt` and `stringAt`, which walk a list of object keys. The sign-in code has its own `stringMember` doing much the same thing. So path reading is duplicated, the time-out hides in a `.cpp`, and provider replies skip the decoding that other outside data is meant to go through.

I'm moving the time-out into the header as a `std::chrono::seconds` constant next to the `providerRequest` declaration. That comment already promises "a 300-second transfer time-out", so the number and the prose now sit together. Other request builders, like the sign-in form requests, can then take a `std::chrono::milliseconds`. Here I convert with `std::chrono::milliseconds(...).count()` cast to `int`. 300 seconds gives the same 300000 ms as before, so behaviour doesn't change. For decoding, a 200 body now goes through `decodeOutsideJSON`, the same decoder the sign-in code uses for token replies. I expect it to throw `DecodingError` like the old path did, but I need to confirm that callers of `postJSON` still catch what it throws.

For path reading, I'd rather put a single `stringAt` on `JSON` itself than keep free functions here. The brand-research parser and the sign-in code can use it directly. So `valueAt` and `stringAt` go away from this module, along with the `<initializer_list>` include in the header. I need to search for any remaining callers of the free versions before removing them. Besides `stringAt`, only `totalTokens` used `valueAt` in this file. It now indexes `usage`, then `total_tokens`, by hand. Like before, it yields nothing when either step is missing, provided `operator[]` returns nullopt on a non-object, which is what `valueAt` already relied on.

I'm pulling the location object out of `webSearchTool` into its own function that returns an optional `JSON`. Another provider building a web-search tool with a different shape can then reuse it. The edge cases stay the same: no country and an empty country both give no `user_location`. Otherwise the object is `type: approximate` plus the country.

Tests should pin down the following. The request's transfer time-out reads 300000 ms. The location helper gives nullopt for a missing or empty country, and the exact two-key object otherwise. `webSearchTool` output is unchanged with and without a country. `totalTokens` gives nothing when `usage` is absent, is not an object, or lacks a number. A 200 reply still decodes to the same `JSON`, and a malformed body fails with a decoding error.